The line-status test in TestSdkToolFeatures can pass on a wrong status mask. It trusts a line's LineStatus whenever two reads agree, but on a slow or loaded machine the line may toggle and come back between those reads, so LineStatusAll may reflect the other level. The test should only compare a line when the reads are close enough in time that the level cannot have changed.

Today lineStatusBitsFollowEntryValues selects each line, reads LineStatus, then LineStatusAll, then LineStatus again. It counts the comparison as valid when the two LineStatus reads match. That rules out a single toggle, but not two. The simulated inputs toggle on their own, and if the three reads are slow, a line can flip and flip back in between. The sample is then stale and the bit check either fails falsely or proves nothing. The existing retry loop of up to 60 attempts already handles loaded machines, so I can discard slow samples without breaking the test.

My plan is to time the three reads with a QElapsedTimer started just before the first read. I skip the sample when the elapsed time is 50 ms or more, because 50 ms is the shortest half period of any of the camera's signals. Within that window a line can change at most once, and the equal before and after reads exclude that. I also need to update the comment to explain the bound. The compared, high and low counters still require every line to be checked and both levels seen, so the test still covers everything while rejecting unreliable samples.